The inventory's preview page does not work yet. It should show the hero's model turning slowly on its own, and the player should be able to turn it by dragging over the picture, within a limit. Dropping a dragged item on the picture should equip it. This gives the player a visible check of what the hero is wearing.

The inventory class already has a flag, previewPage, and a picture button in pics->preview. The statistics page already follows a pattern: an update call from RefreshEquipSlots and a render call from Render. I'll mirror that for the preview. UpdatePreviewPage handles hover, sets the cursor, and handles a drop. A drop goes through EquipByCategory, and any item that comes back as displaced becomes the new drag, so nothing is lost. RenderPreviewPage draws the body with DrawBody at the current angle. I'll make PreviewPicture a private helper so the button lookup lives in one place.

The turning logic I'll split into TurnPreview(bool overPicture) so it can be tested without rendering. It's public, along with its state, so the test can reach them. A turn starts only when the mouse button goes down over the picture, not when the button is already held, and it ends as soon as the button is released. While turning, the angle is the start angle plus the horizontal offset, clamped to ±150 pixels and scaled so the full offset equals 157.07964. Otherwise the angle grows by g_FrameTime × 10. TurnPreview runs before the page check, so the turn state clears even while the page is hidden.

The test should pin down these cases. With no press, the model turns on its own. A drag past the limit stops at the limit. Half the range in the other direction gives half the turn the other way. After release, self-turning resumes from the current angle. A press away from the picture starts nothing.